Map settings store the random-battles flag in PropMapas.xml as all-caps "TRUE"/"FALSE". The table should spell it "True"/"False", and any capitalisation should still be read, including tables written by older versions or by hand. The write also has to stay inside the project folder.

Right now storeMapSettings builds one record per map and writes EnemysTipe as "TRUE" or "FALSE". I want "True"/"False" instead. Old tables with capitals, and hand-edited ones in lower case, must still load correctly. So the reader needs to compare the flag without regard to case. That reading side is probably in the record-table or boolean parsing code and still needs a look. I am not writing both spellings or guessing at old ones. The writer emits one form, and the reader tolerates all of them. I will note that choice in a comment next to the write and in the file header that describes the table. I also give the RecordTable the project folder through setProjectFolder, so its write stays inside the project.

The test stores one map with random battles and one without. It checks that the file has "True" and "False" and no all-caps value. Then, for each of TRUE, true and True, it swaps in that spelling (with FALSE for TRUE and false for the other two) and checks both maps read back correctly. Storing again must write "True" and leave the other map's settings unchanged.